Today the usability check opens each file, reads at most a few bytes of its head, and closes it again. The step that follows then opens the same file by name a second time. That costs a second open per file on runs that touch many files. It also means the step may read a different file than the one that was checked, if the name is swapped in between. A file that passes the check should stay open, so the step reads that very file.

At present openAndReadHead resolves the entry, refuses anything that is not a regular file, opens it, reads up to n bytes into FileHead, and always closes the descriptor before returning. The caller, checkFileUsable, can therefore only report a verdict. It has nothing to hand to the next step, which has to look the name up again. My plan is to let the caller pass an optional move-only holder that owns the descriptor. openAndReadHead clears the holder on entry, and on success puts the fd into it instead of closing it. Any nonzero result still closes it. The default nullptr keeps every other caller as it is. The holder needs reset, release, a move constructor and a move assignment. Its reset must not close the fd when it is handed the one it already holds, and move assignment has to be guarded against self-assignment.

The holder also gets a pread-based read(offset, length, out) so the step can read from the fd without seeking. That read retries on EINTR, stops short at end of file, and on error clears out and returns errno; with no fd held it returns EBADF. In checkFileUsable, a later refusal must drop what was opened, so a small scope guard resets the holder unless the file passes. Passing also means the binary test, which I now run unconditionally because the head is empty when it was not wanted. The symlink path opens the target into the same holder, and the reset on entry covers a descriptor left over from the first call. Tests should pin down these cases: kept open only on success, closed on EINVAL and on refusal, a short read at EOF, and EBADF when nothing is held.